Every edit window's save currently repeats the same handling: catch whatever the write throws, describe the failure, tell the user, and keep the window open. The item-group windows carry their own copy, along with guarded calls to the context's tell. The goal is one shared way for edit windows to report a failed save, so that every editor reports errors identically and each form's save stays short.

Tfrm_itemgroupfatheredit::save wraps ItemGroupService::addGroup in a try with a catch-all. The catch builds a FailureText from describeCurrentFailure, passes it to context().tell with this as the parent, and returns false. The other editors have the same block. So the edit-window base class gets a helper that runs the write, catches any exception, reports it through a tell on the window, and returns whether the write succeeded. Each save then becomes one call, and it stops before accept() when the write fails. I use a lambda and not a virtual "doWrite" hook because editors differ in what they do around the write: the company form tells success afterwards, and the worker editor handles password refusals inside the lambda.

The base tell calls context_.tell with no null check. So I also drop the "if (context_.tell)" guards in Tfrm_itemgroupview::tell and in the failed-signal lambda of Tfrm_itemgroup_xd, which keeps the forms consistent. That assumes every FormContext supplies tell, and this still needs confirming where contexts are built, including tests. A test should check that a throwing addGroup leaves the dialog open, returns false and reports exactly one message, and that a successful save stores groupId_ and accepts.